When the assistant calls a measuring tool such as evaluate, edit_bike, evaluate_batch or sensitivity, the page does only part of the work. It hands back a solver input and the editable points, not a finished measurement. The relay should finish these tools on the back-end so the assistant gets the evaluation itself and never the page's intermediate answer. A page reply the back-end cannot use should be refused without harming the server, and a page's own refusal should pass through unchanged. Tools the back-end cannot finish yet, such as fit, should be refused before the page does any work.

Today the relay routes a tool call to the chosen app session, records it in `waiting_` with the socket and the reply callback, and sends the command over the socket. When the page replies, `finish` probably hands the response straight back to the caller. For the measuring tools that is the wrong answer. The page's half is a record with `ops`, `geometry`, `solverPayload`, `patchablePoints` and `basis`, and the assistant needs the evaluation computed from that record.

The computing belongs in a separate evaluation unit, and that unit gets its own tests on the example bike. In the relay, `route` keeps the call's arguments in the waiting entry when `evaluation::finishes(tool)` is true. When the reply comes, a worker step finishes the call from the kept args and the page's result. I prefer this to teaching the page to compute curves and scores. It keeps the solver on one side, and the relay already knows which tools run "app-then-worker". A tool with that mode that the evaluation unit cannot finish, such as fit, is refused in `route` before anything is sent. The refusal message points at evaluate_batch or sensitivity instead.

The edge cases decide what the test checks. A page may reply twice to the same command, and the second reply must be dropped. The worker step looks up the waiting entry as it starts and treats the page as done with it, so the late reply is dropped. The page's result may be unusable: a `solverPayload` of "{" or a bare string like "yes" where a record belongs. Both must come back as a "refused" error and must not throw out of the relay. A batch candidate that moves a point outside `patchablePoints` is also refused, and the message names it, as in "Point 2 is not free". A reply with `ok` false, such as unknown-bike, must reach the assistant exactly as the page sent it.

The relay test therefore walks a table of cases over one page connection. Each case states the tool, its args, the page's `appResult` and a check on the assistant's answer. For evaluate with a reference that is the same bike, I expect `solved` to be true and the leverage columns to be exactly shockMm, wheelMm, leverage, ref1, ref1Delta. I also expect the antisquat curve present, a score total within 1e-9 of zero, and no `solverPayload` leaking into the result. For edit_bike I expect the basis echoed as "ground" and an empty references list. evaluate_batch should report its candidate solved. Each case sends the reply twice and then joins the assistant within `kAnswerWithin`, so a hang or a crash on the duplicate shows up.

After the table, the test sends a page refusal and checks that unknown-bike comes back. It then calls fit and expects "refused", and checks that the page receives nothing within 200 ms. That last check pins down that fit is refused before dispatch and not after a round trip.

To build a real record, the test reads `examples/bike.json` through `KINETRIX_SOURCE_DIR` and passes it on as the solver payload, with points 4 and 6 free. That needs `<fstream>` and `<sstream>`, plus `<functional>` for the per-case check callbacks. The real pivrax solver runs inside the relay test, which is heavier than the other relay tests but is the only way to show the finishing step is actually wired in. The Waiting struct gains the tool and the kept args, and the relay header still needs a look for `finish_on_worker`.